The main editor window is only half wired up. The "Map" toolbar button is permanently disabled, so there is no way to open the map view from the editor. Clicking a row in the message list does not make that message current, so the page never shows it and its recording never plays. The Global Goals and Teams pages are created and then forgotten, so their edits never reach the mission and undo or redo never refreshes them. I want the map window reachable and kept in step with the mission. Picking a message should show it and its voice file. The goals, teams, description and debriefing pages should take part in editing like the other pages do.

Right now the window header declares the messages, description and debriefings pages as members, but the global goals and teams pages are only created inline as tab widgets with no pointer kept. Nothing can fill them after an undo or hook up their edits. The constructor also disables the ShowMap button outright, and nothing is connected to the message list's current-row change. Message selection only updates SelectedMessages. The messages page has no voice controls and there is no audio player anywhere in the window.

The cause is the same for all of these: the window holds no handles to the objects it needs. So I add members for the goals and teams pages, a VoiceGroup pointer, and a TMapForm owned by unique_ptr. I declare mapForm_ right after session_, because the map keeps a reference to the session. Members are destroyed in reverse order of declaration, so placing it after session_ means the map goes away before the session it reads.

For audio I put an AudioPlayer pointer on EditorEnvironment. Tests and the real application can then supply their own player. When none is given, the window builds one and keeps it in ownPlayer_, and player_ points to whichever is in use. That beats building a player deep inside the page, because a test can pass a fake player and check that autoplay fires without any sound device.

On the behaviour side, MsgStrListClick leaves the current message so its edits count, then makes the focused row current. It fills the page under a FillGuard so the fill does not write back, calls ShowMessageWav, and resets the Messages trigger context to trigger 1. It has to ignore an invalid index and any row at or past the number of messages. The window's own moves of the focused row must block the list's signals, or a rebuild would re-enter this handler.

Apply gains several follow-ups: the voice group reacts to message refreshes, the goals page refills after undo while it is shown, team renames refill lists via ShowTeamNames, and the map gets MissionChanged after every edit. RefreshShownPage must stop requiring a current flight group on the outer pages. The map's hooks cover selecting a region, selecting in the main list through SelectFlightGroupFromMap, saving, and raising the main window.

Tests should pin down a few things. Clicking a message row changes CurrentMessageIndex and refills the page, and autoplay drives the injected player. An undo refreshes the goals page while it is shown. ShowMap is enabled, and pressing it twice reuses the same window. Any edit reaches the map.